The desktop app has no way to show how far a long job, such as importing the older program's clinic files, has got, and no way to let the user cancel it. Its question boxes also only offer Yes and No. The app needs a cancellable progress window and question boxes whose buttons say what they do, such as "Import" and "Not now".

Today the desktop side offers SystemMessages with inform, a Yes/No ask and saveFileName, plus a clock, printer and browser. Nothing can report progress. A long import would freeze the window with no way to stop it. I am adding a second ask overload to SystemMessages that takes the button texts. It builds a QMessageBox with an accept button and a reject button and returns true only when the accept button was clicked, so closing the box counts as no. I am also adding a SystemProgress class behind a new ProgressService interface in the platform header. The interface gets a default for the new ask that falls back to plain Yes/No, so recorded test doubles keep working, though they need a using declaration so the base overload stays visible.

SystemProgress creates its QProgressDialog lazily on the first show, application-modal with a range of 0 to 100. Each call updates the label and value, then processes events so the window repaints and a Cancel click is heard. It returns false once the user has cancelled. The forward declaration keeps Qt widget headers out of the header. Both close and the destructor delete the dialog, and close resets the pointer, so closing twice is harmless. Platform gains a progress member, which means main, the benchmark services and the TestPlatform all need an instance. Tests should check that cancelling after a set number of steps stops the job and that close gets called.